The init-db command can only create a database as a local file. A Firebird server location in the form host:/path/file.gdb gets treated as a relative path and turned into an absolute file name, so it is impossible to set up a shared database on a server from the command line. init-db should accept a server location as well as a file. The user should be able to give the server user and password with --user and --password, or let ISC_USER and ISC_PASSWORD supply them. The --demo fill should work the same way for either kind of target. An existing database must still never be touched.

Right now runInitDb takes a single PATH. It always resolves PATH with QFileInfo to an absolute file path and refuses if a file or symlink already sits there. It then calls database::create(path) and, with --demo, DataModuleCreate(path). If the demo fill fails, it deletes the file. None of this fits a server location. Resolving "host:/data/x.gdb" as a local path produces a nonsense path, the existence check looks at the local disk instead of the server, and nothing carries credentials through to create or to the data module.

The lower layer is getting a database::create(location, Credentials) that checks isServerLocation, so I can branch on that same predicate here rather than write my own test for a colon. For a server location I skip both the absolute-path rewrite and the local existence check. The create code notes that the server already refuses to create over a database that exists, so the "never touched" promise still holds without a check on my side. I build one Credentials value from the two new options and pass it to both database::create and TDM::DataModuleCreate, so the demo fill attaches as the same user that created the database. Leaving the options empty should let the environment variables apply. That fallback is probably handled by credentialsFor in the database layer, and I still need to confirm it treats empty strings as "not given". The help text for each option names ISC_USER and ISC_PASSWORD so users know about it.

The cleanup after a failed demo fill needs a decision. For a file, QFile::remove still makes sense because the file is new and ours. On a server I could attach and drop the database, the way create does after a schema failure. But at that point the data module's connection is gone, and dropping needs the owner's rights, which the credentials given may not have. So I leave a server database in place and say why in the comment. I don't want to add a second attach-and-drop path that might fail itself and hide the original error.

The usage text, the positional name and the error strings change from PATH to LOCATION, and the description mentions the server form. The "already exists" message and its exit code 2 stay file-only. Failures from create or the demo fill still print "cannot create" and return 1.

Tests should pin down a few things. A relative file path still becomes absolute and is refused if it exists. A location like host:/path/file.gdb is not rewritten, is not checked on the local disk, and is passed through as given. The --user and --password values reach create. The usage errors now name LOCATION. A failed demo fill still removes a local file.